The simulated mouse that writes its state back to its file after every change can only be used inside the window's source file, where it sits in an anonymous namespace. Other parts of the pane, and tests, need the same write-back behaviour, so that `tesselctl --simulated` sees what they did. It should be reusable from anywhere in the pane.

Right now PersistentSimulatedTessel lives in this file's anonymous namespace. Its constructor starts from DefaultState(), overlays whatever LoadSimulatedTesselState reads from the path (a missing or damaged file leaves the shipped state), applies it, and remembers it as saved_. DeviceRequest forwards to SimulatedTessel, compares the resulting state with saved_, and writes through SaveSimulatedTesselState only when something changed. It updates saved_ only when the save returns noErr, so a failed write is retried on the next request. Nothing outside this file can reach the class.

I want to move the class unchanged into its own header, pane/PersistentSimulatedTessel.h, include that header here, and delete the local copy. Copying it elsewhere would let two versions drift apart. Because it leaves the anonymous namespace, it now needs external linkage and probably a matching source file or an inline definition, plus a build-list entry. A test should check three things: a missing file gives the default state, a state-changing request writes the file, and a request that changes nothing does not write it.